When a package document such as Card.quarnlb is missing a picture, the program reads files from a sibling package named Card~.quarnlb. It does this both when finding a graphic's fill image and when building the package for a save. That sibling may be an unrelated document of the user's. It should never be read or taken from. A file should only use its own package, the AutoRecover copy and the previous copy. Any leftover from an interrupted save should be dealt with when the document is opened.

Today `backupPackageOf` turns a package path into its "~" sibling. It is used in two places. `imageFilePathForGraphic` puts it in the list of folders to search after `fileName()`. `packageWithMediaFiles` falls back to it when `members(fileName())` finds nothing, so `write.saved` can end up pointing at the sibling. The idea was to recover media after an interrupted save. But nothing proves that "Card~.quarnlb" came from us. A user can simply have a document with that name. We would then show its pictures as if they were this document's, and copy its files into the package on save.

I'll drop the helper and both fallbacks. `imageFilePathForGraphic` will look only in the saved package, the AutoRecover copy and the previous copy. `write.saved` will come only from `fileName()`. Guessing "ownership" from the contents is not a good option, because even identical bytes don't make the sibling ours. The real fix for interrupted saves belongs at open time: `DocumentController` will call `Document::recoverInterruptedSave(path)` before reading. That step still needs a look so it doesn't itself touch a user's "~" file. The header comment and the comment on `PackageWrite` need the same wording change.

The test should save a real document as Card~.quarnlb with a picture. It should then build Card.quarnlb from the same contents but with no members, and open it. It should check that the fill image is null and `imageFilePathForGraphic` returns an empty string. After saving twice, the package should have no members and the neighbour's tree should be unchanged.